The Zenrol write scope and the lesson transfer and plan sync code each handle begin, commit and rollback on the Zenrol connection in their own way. In the transfer and sync code, a commit that throws leaves its transaction level open, so the connection's nesting stays behind. I want every failed commit rolled back, and all of these places to share one reliable way of owning a transaction level.

Right now TZenrolSchreibvorgang calls begin() in its constructor and keeps a raw connection pointer. Its destructor rolls back, and Uebernehmen commits and rolls back by hand when that fails. The transfer file has its own local ZenrolTransactionLevel, and its commit() clears m_open before calling m_con.commit(). If that commit throws, the destructor thinks the level is closed and skips the rollback, so the level stays open on the connection. That is the bug. I'm moving the class into namespace kib next to ZenrolConnection and setting m_open to false only after commit succeeds, so a failed commit still rolls back. The calls in TransferLessons and SyncPlanWithZenrol then need the kib:: prefix.

I'm reusing that class in TZenrolSchreibvorgang instead of keeping a second hand-written copy of the same logic. I hold it in a std::optional so that begin() can still throw inside the existing try and just leave the optional empty. Uebernehmen then returns false as before. On success I reset the optional after commit. On failure the reset runs the rollback, and a rollback that throws a std::exception is swallowed. Copy protection now comes from the member, so the explicit deletes and the destructor can go. A test should use a connection whose commit throws. It should check that rollback runs exactly once, that Uebernehmen returns false, and that a second call also returns false. A scope dropped without Uebernehmen should still roll back.